During the settle-kept step of an import match, the plain values that are compared and shown for each record come straight from the stored records. Any value that has already been adjusted during matching is ignored. The step should use each record's current effective values, so its decisions agree with the rest of the match.

In ImportMatch::settleKept I build a map keyed by field and encoded value, grouping records that are in the step and not marked unsure. Later I look up the shown bytes for each row, from a copied record, a held one, or otherwise the row's own bytes. Both places currently read m_records.values(record) directly. If the match keeps an overlay of per-record values, for example edits or copies applied earlier in the run, these lookups miss it. The grouping then disagrees with what the rest of the match treats as the record's content.

I want both call sites to go through valuesOf(record). That accessor presumably consults the overlay first and falls back to m_records. If valuesOf doesn't exist yet, I need to add it. I also need to check for other direct m_records.values uses in the file. Encoding still goes through m_records.encoded, so null-encoded values are still skipped. A test should change a record's value during matching and then check that settleKept groups and compares using the changed value, not the stored one.